When a horse's history file holds the same race twice, a full build of the archive index disagrees with an incremental update of the same store. The runs table keeps only the later line, but the per-race and per-person tables built alongside it seem to count both lines. Jockey, trainer and course statistics then come out too high after a rebuild and right after an update. A fresh build and a catch-up update of the same files should yield identical index contents, with the later line winning everywhere. This should hold on large stores too, where reading and writing overlap.

During a full build, the index collects a TRunEntry for each run into built_. It then calls fill to write race_runs, jockey_runs, trainer_runs and the other tables through the batch insert helper, finishing each with insert.Finish(). The runs table keeps a single row per race and horse, the later line. The entries in built_ are not filtered in the same way. If a horse's file carries two lines for one race, both entries reach the derived tables. The earlier jockey is still credited and the course total is inflated. Because the update path already keeps only the later line, a rebuilt index and an updated index of the same store can differ.

The fix goes where built_ is consumed, just before the fill calls. I sort built_ by race, horse and line, so all lines of one run sit together with the later ones last. Then I run std::unique over the reversed range with equality on race and horse. std::unique keeps the first element of each run of equals, so going through the reverse iterators keeps the last line. Erasing from begin() up to kept.base() drops the stale duplicates that have collected at the front. I prefer this to deduplicating as entries arrive, because reading threads feed built_ while the writer is already working. Resolving "later wins" once, after everything is gathered, does not depend on arrival order. The same applies when the files are many more than the readers keep ahead of the writer. This probably relies on line reflecting file order for the same horse, which I should confirm where TRunEntry is filled.

The test needs enough files to exercise the overlap. I write one race with 400 runners, each in its own history file with a horse master. Even-numbered runners go to kJockey and odd-numbered ones to kOther. Then I write kHorseC's file with two lines for fixture.r3: first with kJockey in 4th, then with kOther in 2nd. After a build, the runs count must be 5 plus 400. kOther's statistic must read 202, meaning 200 from the big race plus the 2nd places of horses B and C. The course query for "05" at 1400 must read 400.

To compare the two paths, I dump the built index and close it. I then rebuild the store index and empty the runs, files, horses, masters, races and payoffs tables, and write the stale mark. Opening the store must then report TIndexState::Updated, and its dump must equal the built one row for row. The index file must still exist afterwards.

I also pin down the batch insert helper, since the derived tables go through it. I use three columns and a batch of four, then add ten rows. Two full batches, eight rows, must be present before Finish, and all ten after it. A text value must come back intact, and a blob holding a multibyte character followed by a NUL byte must round-trip exactly. With a batch of two rows, adding a second row whose key collides must throw TSqlError. The count must stay at ten, so a failing batch writes none of its rows.

One edge case remains: duplicates are resolved on race and horse only. Two lines for the same race under different horses stay distinct, which matches what runs keeps.